The YAML decoder, and the wider tool around it, keep their lookup tables in the standard library's node-based unordered maps and sets. Those tables sit on hot paths: duplicate-key checks for every mapping, alias-expansion bookkeeping, and name sets in rules. The decoder should use the same faster open-addressing hash containers as the rest of the codebase. Results, error messages and line reporting must not change, and there should be one consistent container choice across the project.

Today the decoder tracks several things in hash tables. KeyLines maps a key's text to the line where it first appears. A local seenTexts map, keyed by string_view, does the same job when there are many text keys. The expanding_ set holds the alias targets being decoded, and walked_ maps each target walked through an alias to its Expansion. All of these are std::unordered_map or std::unordered_set. They allocate one node per entry, which costs time on every mapping we decode. The same pattern shows up in the rules, the docgen generator, the output-folder code and the target index, so I want to switch all of them to the absl flat hash containers together rather than leave a mix.

I'm going for a straight type swap and not a wider rework. The decoder only inserts, looks up, and counts or erases, so it never relies on iteration order or on pointers staying valid. I still need to check that nothing holds a reference into walked_ across an insert, because flat maps move their elements when they rehash and node maps don't. Keys that are string_view point into storage that outlives the map, which doesn't change. Any iteration order that leaks into output would matter, but the duplicate-key logic reports the first-occurrence line that is stored as the value, so it shouldn't depend on order.

Shared helpers such as NameTextsOf and InvariantNames change their return types, so callers and tests that spell out the type need to follow, and the build needs the absl container dependency. The tests should pin down duplicate-key detection with the correct first line, and alias cycle and expansion errors, and they should still pass unchanged.